The subsidiary-balance list window (補助残高一覧) is one of several report windows that each carry near-identical copies of the same plumbing. They reach into the global app controller for blocking-sheet checks and window-open permission. Each one hand-builds the grey division/period strip and wraps its own function-menu actions. This window also opens the general ledger with its own search-or-create logic. The goal is for this window to share that plumbing with the other trial-balance reports and to depend on the open document rather than the app. What the user sees, the ledger it opens and the text it exports must stay the same.

Right now HojyozandakaIchiranController depends on AppController in three ways. It calls the static canShowFurikaedenpyouWindow. It calls refuseForBlockingSheet(document(), this) in four places. It installs its own menu command handler. It also overrides four small methods, the window title, the Denpyou/Cyouhyou item title and the two width/height defaults keys, and each of these only returns a constant, except the title, which appends one to displayName. ZandakaShisanController and SuiiShisanController carry the same overrides. The document type is moving from DocumentSession to OpenDocument, which now answers the blocking-sheet and can-show questions itself. So this controller should ask its document for both, and it should pass its names to JigyoubuReportWindowController's constructor as a names struct. The base class then answers the title and defaults-key queries.

One point needs checking. The old title was displayName plus kTitleSuffix. The base builds displayName, " - ", then names_.windowMenuTitle, and it reads the struct directly, not this class's windowMenuTitle() override. That override stays, because it adds the displayed account. I still need to confirm that kTitleSuffix and " - " plus kWindowMenuTitle produce the same string. I also need to find where the menu command is wired now that installCommandHandlers is gone.

buildLayout builds the central widget, the grey state strip and the three division widgets by hand. The base can provide a body containing the central widget, its layout, the strip view and the strip's horizontal layout, with the division widgets probably already in place. I'll keep zero margins and zero spacing on the outer layout, because this window used those values and the suii window used different ones. The account field, the select button and the period widgets still go into the returned strip after the division widgets. That keeps the old left-to-right order. The old code added stateView to the layout only after filling the strip. I need to make sure the body puts the strip above the table.

In windowDidLoad, creating the division formatter with (doc, true), computing jigyoubuFieldInUse_ from numberOfActiveJigyoubu() >= 1, hiding the three division widgets and resetting to kAllJigyoubuCode all belong in the shared setUpJigyoubuField. One step stays here. When divisions are not in use, the 12-pixel jigyoubuSpacing_ collapses to zero so the account field moves into the division's place. This must run after setUpJigyoubuField, because it reads jigyoubuFieldInUse_.

The ledger jump used to scan the document's windows for a KanjyoumotocyouController. It first looked for one matching the account, sub-account and both period indices. Failing that, it reused the first empty ledger (display code -1), and failing that, it created a new ledger and placed it. Then it set the four values and called updateAfterSelectDisplayingKamoku. The other reports need the same search, so it belongs on KanjyoumotocyouController as a single call. The beep for a missing sub-account and the blocking-sheet check stay here. The division is still not passed on, and the existing comment says so.

For export, writeZandakaShisan becomes writeLines fed by ShisanTextFields built from the company and its zandakaShisanLines. That keeps column formatting out of the exporter, which now lives under files/. The per-window function-action wrapper also moves to the base addFunctionMenuAction. Its old behaviour was a window-scoped shortcut, revalidation on trigger and a beep when the action is disabled, and the base should keep all three. Tests should check four things. The exported bytes for a sample document must match the old output, total row included. The jump must reuse a matching ledger, then an empty one, before creating a new one. With no active divisions, the division widgets must be hidden and the account must sit at the left edge. The window title string must be unchanged.